The mount table code has its own private "is this path at or under that folder" check, and other modules each carry a slightly different copy. They disagree on the root folder, trailing slashes and empty input, so the same path can be judged differently in different places. Mount lookup, noise filtering and Snap-internal detection should use the project's single component-wise rule, so that mount decisions match the rest of the program.

Today this file defines its own `at_or_under`, which accepts a path equal to the tree or starting with the tree plus "/". `lookup` does not even use it. It spells out its own test: the point is "/", or equals the path, or the path starts with the point plus "/". So there are two variants in one file. The helper here would fail a path under "/" (it builds "//"), and `lookup` patches that with a special case. Other files have the same idea again, such as an `is_inside` in the deletion guard and inline checks in the paths code, so I am moving everyone to one shared `su::is_at_or_under`.

That helper compares whole components. It treats every absolute path as under "/", ignores trailing slashes on the folder, and says an empty folder contains nothing. Using it drops the local function. `is_noise`, `is_snap_internal` and the "/run/media" exception in `scannable_roots` call it directly. `lookup`'s candidate test collapses to one call, and the root case comes from the helper, not from a special case. The ">=" tie-break, where the later mount on the same point wins, stays as it is.

There is one behaviour shift to keep in mind. An empty mount point would previously have matched every absolute path in `lookup`, but no longer does. Parsed points are probably never empty, but that is worth a glance. Tests should pin down the following. `lookup` falls back to "/" for any path, picks the longest matching point, and prefers the later of two equal points. "/ab" is not under "/a". "/run/media/x" survives the noise filter.